In the score form, event times are written as bar:beat:tick. For the assembler to turn them back into ticks, it has to know where each bar starts, and that depends on the time signatures in the song. Today the assembler does not build that bar layout from the TimeSig lines it reads. Score-form times should read back as the same ticks the lister wrote them for.

Right now time_signature only updates the per-track metre state: it rolls measure_offset forward, records last_time_sig_time, and sets beats_per_measure and ticks_per_beat from the numerator and exponent. None of that reaches score_metre_, the song-wide map that score_time will use to resolve bar:beat:tick. So I add each signature to score_metre_ at line_time_, the line's absolute time, and only when score_ is set. Which signatures count matters. In formats 0 and 1 only the conductor track, the first one (tracks_ == 0), lays out bars for the whole song. In format 2 every track carries its own. The lister has to follow the same rule so that both sides build an identical map.

The map is reset at the MFile line with the division, so a negative (SMPTE) division gives no bars. add_time_signature expects times that never go backwards, and the lister and assembler must add signatures in the same order. I need to confirm that format 2 resets or separates the map per track. A test should round-trip a song with a mid-bar signature change through list and assemble and check that the bytes come back the same.